Restoring a backup into a protected vault has to turn each backup entry's content into this vault's photo and thumbnail file format. Today that only works when the plaintext can be read from a device, and decryption can only write into a device. A restore gets content pushed to it in pieces of arbitrary size as it reads the backup, so it has no such device. Content should be encryptable as it is handed in, and decrypted content should be deliverable to a callback. Files must come out in the same format, with the same padding and final-chunk behaviour, and memory should stay bounded to one chunk.

Right now encrypt builds the header from the kind's prefix, runs init_push under the Files purpose of the vault key, and hands everything to pushChunks. pushChunks pulls from the source with readFully, one chunkBytes buffer at a time. A short read marks the last chunk, which gets padded to paddingBlock(kind) and sealed with TAG_FINAL. The associated data from the identity goes only on the first chunk. The whole design assumes a readable QIODevice. On the other side, decrypt only offers a QIODevice target. The restore path reads backup entries as pieces handed out in place, so neither end fits it.

I want a push-style writer that can be started, fed, and finished: start(vaultKey), add(data, length), finish(), and contentBytes(). Then encrypt becomes a thin loop over that writer. That keeps one implementation of the chunking instead of two that could drift apart. The other option is to wrap the restore's pieces in a fake device and keep pushChunks. But the restore would then have to drive the reads, and that turns control upside down for content that arrives on its own schedule. For decryption, pull already works through an Output. Probably its sink member just needs exposing, through a second decrypt overload that takes a std::function and treats a false return as Unwritable.

The subtle part is the last chunk. Under pushChunks, content that ends exactly on a chunk boundary gives a full chunk sealed as a message, then a zero-length read, then a chunk holding only padding. The writer has to reproduce that without knowing in advance where content ends. So add never seals a full buffer right away. It seals only once more content arrives, and finish seals any still-full buffer as a message before padding and sealing what is left with TAG_FINAL. Empty content gives one padding-only first chunk that still carries the associated data. That matches the old path too. A pending chunk then stays in plain between calls, so plain and sealed become members, and the secretstream state sits behind a unique_ptr to a private State, which keeps sodium out of the header.

Errors need to stick. status starts as Locked until start succeeds. Once start fails, or a write fails inside seal, every later add or finish returns that same status and does nothing. Because the writer buffers, encrypt can use a plain source.read and treat short reads as ordinary. A read of zero ends the loop, a negative one is Unreadable, and contentBytes is only reported on Ok, as before. finish neither flushes nor closes the target. The caller owns that.

On cleanup, the destructor zeroes the stream state, as the old encrypt did, and also zeroes plain, since the last chunk held content. The header has to declare the writer as non-copyable. The restore thread and the source hash are the callers that will feed it and use the sink overload.

Tests should round-trip content of length 0, chunkBytes − 1, chunkBytes, chunkBytes + 1 and 2 × chunkBytes. Each should be fed both as one piece and in small, uneven pieces, and decrypt must return the content exactly. The file size should match what encrypt produced before for the same lengths, including the extra padding-only chunk at exact multiples. Other cases to pin down: add or finish before start returns Locked, a wiped key gives Locked from start, a failing target gives Unwritable on every later call, and the sink overload reports Unwritable when the callback returns false.